When the SMTP client builds a message directly, an attachment's file name goes out as raw UTF-8 bytes even when it is not ASCII. Mail readers then show it garbled, and the result differs from what the external composer writes. Non-ASCII file names should go as one encoded word in the message's charset, and ASCII names should stay unchanged. An attachment with no declared type should still get a sensible content type.

Today partFileName takes QFileInfo's fileName, converts it with toUtf8 and passes it through mimeText. A name in Cyrillic, for example, ends up in the Content-Disposition as eight-bit UTF-8, whatever the message charset is. The external composer path already writes such names as an RFC 2047 encoded word. The fix is to use the same helper, EncodeHeaderWord, with CharsetFromName(CharSet) and quoted-printable coding, and keep mimeText around it. Doing that, rather than adding a second encoder here, keeps both paths writing the same bytes. The helper probably leaves pure-ASCII names alone, so existing messages stay byte for byte the same, but that needs a check.

In messageContent, an attachment's type comes from m_attachmentTypes[i]. If that entry is empty, the part currently gets an empty Content-Type. I'll fall back to m_partTypes.forFile(path) there. Header encoding of Subject and From changes alongside this, and the relay test's expected Subject for a windows-1251 message becomes an encoded word. Tests should check that a non-ASCII attachment name decodes correctly in Python's email package with no defects, and that an ASCII name is unchanged.